Reading a text value that is longer than its column's declared size only works if the ODBC driver lets us position on a single row inside a multi-row block and read it whole there. Not every driver supports that, so such recordsets can fail to load. They should load correctly whatever the driver, while ordinary results keep the speed of fetching many rows per call.

Today BoundFetch::value decodes each cell from the bound block buffers. When a text's indicator is SQL_NO_TOTAL or not below the buffer width, the text was cut short. If the block holds more than one row, the code calls SQLSetPos with SQL_POSITION on that row and then reads the column whole through fetch_value. That relies on the driver supporting positioning and SQLGetData inside a block cursor, which is probably optional and not available everywhere. Since over-long texts are rare, I would rather not depend on that at all. The truncated-text path becomes a separate long_text that refuses (returns false) when block_ is above 1 and reads whole only in one-row mode. value has to report that refusal, so it returns bool.

The caller, Recordset::Impl::fetch, turns into a wrapper. It tries fetch_rows with a block of 256, and if a value refuses, it calls clear() and runs the query again one row per call. The clear matters because rows and cells are already partly filled when the failure comes, possibly mid-row. While I'm in the loop, I add append_together so a row's cells are reserved in one chunk, falling back to push_back when the row would straddle a chunk boundary. Tests should cover a long text fetched intact, with the other rows unchanged and not duplicated after the retry. They should also cover results larger than one block, and rows wide enough to cross a chunk boundary.